The nearest-sampled stretch and rotate drawing path is getting a wider vectorized inner loop that reads up to sixteen samples at a time on processors that support it. The existing test compares the quick path against the sample-by-sample repeating path only at whatever vector width the machine happens to pick. So on a given machine, the narrower or scalar variants are never exercised, and a mismatch in one of them could go unnoticed. The test should check every available vector level against the reference. It should also leave the global setting as it found it.

Today the parameterised StretchTest draws each case twice: once with repeat off, which takes the quick road, and once with repeat on, which is the sampler's one-at-a-time reference. It then compares the two screens pixel by pixel and reports at most five differences. After that it reuses the non-repeating screen to check that the case is not vacuous. This covers only one code path inside the quick road, whichever the processor dispatch chooses. Once the quick road gains a sixteen-wide reading loop alongside its narrower and plain forms, a machine with wide vectors tests only the widest form, and an older machine tests only the narrow ones.

I want the test to force each level in turn. I am assuming platform::gfx exposes a way to cap the vector width, CapVectorWidth, taking levels 0 through 2, where 2 means no cap. That function still needs a look to confirm that 2 really is the uncapped default and that capping above what the processor supports falls back harmlessly. For every level I redraw both the reference and the quick screen, rather than drawing the reference once. Drawing it each time costs little, and it keeps the comparison honest if the cap ever touches the repeating road too.

To make this tidy, I turn the body of the old two-pass loop into a lambda, drawOnce(bool repeat). The lambda resets blend, brightness and mask state, sets the case's mode, builds the request and returns Screen(). It must reset state on every call, as the old loop did, because the comparisons now run six draws in a row. The failure message gains the vector level, so a mismatch points straight at the width that broke. The quick screen from the last level, which is 2, the uncapped one, feeds the non-vacuous check afterwards, so that check keeps its old meaning.

The cap is global state, so a failing or aborting case must not leak a narrowed width into later tests. Restoring it at the end of the test body would be skipped on a fatal assertion such as the early ASSERT_GT on the mask. I therefore override TearDown in StretchTest to reset the cap to 2 before calling ScreenTest::TearDown. The header comment also gains a note that the quick road reads sixteen samples at a time where the processor allows.

What the test pins down is byte equality between the quick and sample-by-sample roads at every vector level, for every stretch and turn case. That matters most at row edges, where a sixteen-wide block runs past the last inside sample and must hand over to the scalar tail. Because the source is framed in transparent pixels, reaching a pixel past it gives the same result either way. A level the hardware lacks probably just repeats a narrower path, which is harmless.